An Ogg Vorbis file whose header gives a sample rate of 1 and whose last page carries a granule position close to 2^64 makes the duration calculation overflow, as fuzzing found. Such a file should simply report no duration, without overflow.

Today the Ogg path takes the sample rate from the Vorbis identification header and the granule position from the last page, then turns the two into a playing time. With a rate of 1 and an end granule like 0xFFFFFFF6FFFFFFF9, the arithmetic probably runs past the range of the integer type. Most likely this happens when samples are scaled to the duration unit before or after dividing by the rate. The result is undefined or wrapped rather than "unknown". Such a length is not a real playing time anyway, so the right answer is std::nullopt, the same as other files we cannot time.

I would rather reject out-of-range values with a checked bound before the multiplication than widen the type or switch to floating point. A wider type only moves the limit, and floating point quietly loses precision. The granule is also large enough to be negative if it is read as signed, so the check has to cover that reading too, and the existing Ogg and FLAC header tests still need to pass. The test builds a minimal id header with two channels and rate 1, adds a final page at that granule, and pins Duration to std::nullopt.